The sources are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants. In this test, the header of the class under test sits alone at the top instead of being sorted with the other project includes. I want one uniform style applied across the code base, so that reformatting stops creating noise in reviews.

This test for CReplaceListList puts "output/CReplaceListList.h" first, separated by a blank line, ahead of gtest and the other project headers. The RecordingObserver's ShowMessage override wraps a one-statement body over three lines. Both follow the older style: main header first, narrow column limit. The other sources I'm reformatting show the same pattern. Those are the CReplaceListList constructor and ShowProgress, the font-reference list, the verify code and the parser tests. Their long argument lists, string concatenations and if/else pairs need to be joined or rebroken to match the wider limit.

Here I move the header into the alphabetical project block between COutputObserver.h and CReportSink.h. I also put the ShowMessage body on one line. The logic stays exactly the same. One cost is that the test no longer compiles CReplaceListList.h before anything else, so it stops proving the header is self-contained. The header forward-declares COutputObserver, so it probably still builds on its own, but I'll check. No new test is needed. The existing progress and message expectations should pass untouched, and a clean rebuild will show whether the include order breaks anything.